Dataset errors reach code and logs in English, such as "Field 'X' not found", and are turned into Portuguese only when a message box shows them. Operators and callers should get the Portuguese text directly in the exception. Separately, a closed client dataset should keep none of its values. Any text written through it, whether posted or still in an open edit, should be freed when it closes.

Today FieldByName on a missing field raises "cdsPessoas: Field 'NAOEXISTE' not found", and the provider raises similar English texts. Only the message box's PortugueseMessage step translates them. So anything that catches the exception and logs or compares e.Message sees English. I want the dataset and provider to raise the Portuguese text at the source: "Campo 'NAOEXISTE' não encontrado", "Registro não encontrado ou alterado por outro usuário", and a "não tem chave primária" text. I don't want to keep a translation table that has to chase every English wording. The MessageBox test for that translation should then go, and the existing expectations here and in the provider tests change to the Portuguese wording. Whether anything else still calls PortugueseMessage needs a look.

For Close, I suspect some copy of a field value outlives the rows. It could be the edit buffer of an unposted Edit, or an entry in the change log, or both. Close has to drop rows, the pending buffer and logged values alike. The test can use QString's implicit sharing to check this. I set a string built at runtime with repeated(2), so it is shared rather than copied. While the dataset is open the string must not be detached. After Close it must be detached. I run this once with Post and once leaving the edit open, so both paths are pinned down.